When a conversion is stopped or fails, the tool always reports "nothing written". That can be untrue: the staged output is sometimes written in place, or a discarded file may remain. Commit failures also give a generic "cannot put the converted pages in place of …" message without the real cause. Users need accurate messages to know what is on disk.

Today, when a signal ends a run or a Ctrl-C stops it before the first page, stoppedWithoutOutput always ends its message with the fixed text "nothing written". listRunStatus calls it after output->discard(), but the message ignores what that discard left behind. On a failed commit, listRunStatus builds its own "cannot put the converted pages in place of" text from output->target(), so the underlying reason is lost. StagedOutput already knows its state. It can describe what is left (whatIsLeft) and why an operation failed (problem), so the messages should come from it.

I will let stoppedWithoutOutput take an optional const StagedOutput pointer and use output->whatIsLeft() in both messages. When no output is passed, it falls back to "nothing written". The header default of nullptr keeps callers that have no output working, and the forward declaration of StagedOutput already sits above that declaration. The commit-failure message becomes output->problem(). runRtf and finishMultiPage need the same treatment. Tests should check both the null and non-null branches, the SIGHUP/SIGTERM wording, the exit codes (kExitFailed for a signal, kExitStopped for Ctrl-C), and that a commit failure reports the staged output's own problem text.